Colour channels (0 to 1 floats) become bytes through several near-identical helpers in the sprite and stage code. They differ, and the stage one turns NaN into an undefined conversion. Every engine should use the one shared `tv::colorByte` rule, and it should stay cheap per vertex.

Today `tv::colorByte` returns early on two branches: 255 for anything at or above 1, 0 for anything not above 0 (which includes NaN), and otherwise value × 255 + 0.5 truncated. Beside it sit `sprite1ColorByte`, `sprite2ColorByte` and `stageColorByte`. The stage version tests `value <= 0.0f`, and NaN fails both of its comparisons, so NaN reaches the cast. I want those copies gone and their callers, such as `packColor`, `convertQuads`, `surfaceFill` and the sprite1 rect setters, on the shared function. Their declarations go too, and the files that need it include the TvMath header.

Since vertex colours now pass through here per vertex, I'd rather write it as two selects than as branches. First `value > 0 ? value : 0` maps NaN, -0 and negatives to 0, then a second select caps the result at 1. The final cast never sees NaN or anything out of range. Infinity caps to 1, and 1 itself gives trunc(255.5) = 255, so the top end is unchanged. A test should pin a table of cases: ±NaN, ±infinity, float max and lowest, -0, the smallest and largest denormals, the round-half points 0.001→0, 0.002→1, 0.25→64 and 0.5→128, and 0.999, 1 and 7 all giving 255.